When a scene keeps moving in a window on X11, every wake-up of the event loop's wait makes SDL read the display connection several times, which wastes work on each frame. Idle waits should sleep on the display connection itself and wake once when input arrives or the next timer is due, so animated scenes stay cheap.

The Loop's idle path currently decides only by sdl_can_block_. With a deadline it calls SDL_WaitEventTimeout, and without one it calls SDL's plain wait. SDL's own wait reads the X connection several times every time it wakes, and during animation it wakes on every frame. I want the Loop to keep the connection's fd, defaulting to -1, with a setter. Display sets it when the window is created, probably through a helper that returns -1 for non-X11 drivers, and resets it to -1 in close(), as it already does for sdl_can_block_. When the fd is set, idle pumps first, returns if SDL already has queued events, and otherwise polls the fd with the remaining timeout clamped.

There is one edge case. Xlib may already have read events into its own buffer while fetching a reply, so those events are no longer on the socket. That is why I pump and check SDL_HasEvents before polling. Otherwise poll could sleep while input is already waiting. pump_sdl also changes: it pumps once, then drains with SDL_PeepEvents, so it stops pumping on every event. A test should check that an fd of -1 keeps the old SDL wait path, and that idle returns at once when events are queued.